The free functions in the tovel namespace are named in PascalCase: LoadMainGeometry, StoreMainGeometry, MainWindowTitle, the status panel text helpers, NavigationNodes, PaneWidthAfterDrag, and the small Qt string helpers. Member functions such as load, refreshCaptions and buildMenus already use lowerCamelCase. The mix makes call sites harder to read and leaves no clear rule for new code. I want these free functions to follow the same lowerCamelCase convention, with every caller updated and no change in behaviour.

The main-window helpers are declared in this header and defined in a matching source file. LoadMainGeometry reads four keys from the "Settings" section through a local ReadInto helper, which uses IsNumeric. StoreMainGeometry writes the values unless the window is minimised. The remaining helpers build the title and the panel texts, list the navigation nodes and work out the splitter width. frmMain calls most of them. The code that connects the port windows calls PortPanelText and SystemPortTable. Both also go through the Qs and Std conversion helpers.

This is a rename only, so every body stays exactly as it is. I could keep the old names as forwarding aliases, but that would leave two spellings for each function and undo the point of the change. So I rename the declarations, the definitions and every call site in one pass. Qs becomes qs, but Std cannot simply become std because that would collide with the standard namespace. It becomes toStd instead. The same sweep covers ReadInto, IsNumeric, RadioPicture and SystemPortTable. ModelDisplayName and TextToLongOr are still called under their current names, so whether they belong in this pass still needs a look. frmMain members such as ShowMainTxt, LoadBKPic and LoadTree keep their current names for now.

Other callers, and any tests that use the old names, probably exist elsewhere and have to be found and updated, or the build breaks. A successful build is the main check. The existing behavioural tests should pass unchanged: the title format, the model/band and port panel texts, the node order with N12 only in factory mode, and the splitter returning nothing outside minimumWidth and innerWidth.